Finding a key in a settings file reads every line of the file in full, even lines in sections other than the one asked for. For large files this wastes work. The lookup should be able to pass over the lines outside the wanted section and stop only at section headers, with the same results as before.

Right now `scanSettingsFile` takes a visitor that returns a bool: true reads the next line and false stops. `findKey` in another file therefore returns true for every line until it finds the key, including lines in unrelated sections, and each of those lines is gathered and parsed. The line holder also counts every non-blank byte past the 16 KiB hold with `count_if`, so a long line costs a full count just to decide whether more text follows. I want the visitor to be able to say "go on, but only to the next section header". A three-way enum does that: Stop, NextLine, NextSection. A bool paired with a separate flag would be clumsier, and the scan should decide how to skip, not the caller. In `findKey`, the visitor returns NextSection when it is not in the wanted section.

The scan needs state for passing over a line, and that state must still keep offsets, a CR before LF, and the BOM on the first block correct. The holder's tail tracking can become a boolean "text seen" plus a count of carriage returns, so both lookups can stop once the answer is known. Tests should pin down these cases: a key found after long skipped sections, a header right after a skipped line, CRLF files, overlong lines ending in blanks or in returns, and that `shape` reports size and end only when the scan reaches the end.